The card selector frame lets me load a register's cards and see a card's history, but it gives me no way to check cards for errors from the window. I want a control beside the load and info buttons. It should check the chosen card, every card of its register, or every register. The findings should go to the report result panel, so I don't need the command-line audit.

Today the frame has a load and an info button on a grid, the " Reports " box beneath them, and signals for selection changes and history lines. It has nothing for checking cards. The work itself belongs in the main window, which already runs card work beside the window. So the frame only needs to offer the choice and emit a signal carrying an ej::CardScope. That means including the card scope header and adding a checkRequested signal. I'll use one QToolButton in MenuButtonPopup mode rather than three buttons. A plain click checks the chosen card, and its menu offers card, register and every register. That keeps the layout to one extra column, and the group box then spans five columns.

The button only makes sense with a card chosen. So I keep it as a member and set its enabled state in ShowSelection, which runs after every step, including a failed one. The fixed minimum width probably has to go, and the register combo should keep its ID whole instead. The main window needs a CheckCards slot. Tests should trigger each scope, wait for the search to end, and compare the error and notice lines with ejcli audit's output.